If the main window is closed while the terminal window is still logging, the log is not reliably finished. The terminal closes its log only as it goes down with the main window. At that point it still reports the next file number back to the main window, which may already be half gone. Closing the main window with logging on should leave a complete log file holding everything received, with no crash along the way. A test should pin this down.

Today the only test that exercises logging is the flood test. It connects, starts the log, floods the device, and then checks two things: the log is whole, and the main window's capture-file field has moved on to "data000001.bin". That second check shows the terminal tells the main window about its numbering when a log closes. Every test so far stops logging or disconnects while the dialog is still alive. None covers the dialog being destroyed with the log open. In that case the terminal's teardown probably reaches back into a main window that is mid-destruction, or the log's file never gets its final flush.

The fix belongs in the teardown order rather than in the tests. The main window should close the terminal's log, or destroy the terminal, while its own capture-file control still exists, so the numbering update has somewhere to land. The other option is for the terminal to guard its pointer and skip the update. That would hide the problem, and the next number would be lost. I still need to check where the dialog currently destroys the terminal window relative to its items.

For the test, I take the connect-and-log steps out of the flood test into a fixture helper. Because that helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test starts a log at data000000.bin and writes "last words" from the device. It waits until the view shows them, so the bytes have definitely been read. Then it resets the dialog and expects the file to contain exactly "last words". That proves the log was flushed and closed whole, and that the process survived the main window going.